The calculation book in the storm calculation form is redrawn on every key release, and laying it out is slow, so typing feels sluggish. Showing the book should be much faster, and its padded columns must still line up.

Today Memo_Result is a read-only QPlainTextEdit with UiFonts::font(12). The columns of the book are padded by PadToWidth from the sum of each character's advance, but the widget lays the text out as running text, with kerning and shaping. That costs time on every refresh, and it need not match the padding. If I set QFont::PreferNoShaping on a copy of the font, the characters are drawn side by side, which is exactly what the padding assumes. Chinese and Latin text read correctly without shaping. I am choosing this over a monospace font because it keeps the look of the UI font.

Since showBook now replaces only the changed span through a QTextCursor instead of calling setPlainText, every edit would land on the undo stack. Nothing here is ever undone, so I turn undo/redo off. Otherwise the memory would grow with each key release. A test should check that the columns still align with mixed Chinese and Latin text, and that the undo stack stays empty after repeated updates.